When a listing brings back the same server version this computer last synced, either because its index was held back while downloads ran or because it is the echo of its own upload, and the user has edited the file in the meantime, the edit should simply be uploaded. Today the decision depends on how the edit's time compares with the server's. Some such edits are set aside as a kept local copy and the server version is fetched again, even though that server version came from this computer. Only a different server version should cause the edit to be set aside.

The record decision in `decideRecord` weighs local facts against the listing: the local file's time and size, the recorded date and size on the row, and the backup status with its ref id. For a backed-up, restored file whose server copy is meant to be restored directly, an edit whose time is not clearly newer probably ends up as a fetch with `keepLocalEdit` set. That covers an edit in the same second, or an older copy put back. The logic treats the listed version as foreign when it is the one this machine already holds as its synced base, so the user gets a pointless side copy and a re-download of their own bytes.

The listing's version is the one last synced here when the ref id in `backupAndRefId` matches the row's and the recorded date and size still match. In that case the local file's time says nothing about conflict, and I want an upload whatever the offset. I prefer this to tuning time tolerances, which is what the current comparison invites. No window fixes the older-copy case, and a wider window would hide real conflicts. Any mismatch should keep today's behaviour: another ref id, another recorded size, or a missing id (the "NA" placeholder). A missing id must not count as a match. If a download is still under way (`restored` false), the plain fetch stays, with no kept edit.

The test should pin all of this down with one fixture that varies only the ref id, the recorded size and the local offset. An edit 5s later, one within 300ms, and one 5s earlier each give a single upload. Another server file gives a fetch with the edit kept, as does another size with a download step and no id with an older fetch. The in-progress download case gives a bare fetch. I still need to check what other callers of the decision expect.